The hidden-pictures statistics check only looks at two ways a window can be hidden: the window unmapped, or its parent unmapped (a minimised top level). On X there is a third common case. A window can be fully covered by another window, and pictures put then are never actually seen either. We want the check to also show that pictures put while the window is fully covered are counted as dropped, not presented, and that the last of them shows once the window is uncovered. The check's promise text should say this.

Today hiddenPicturesDropped loops over a bool, parentUnmapped, with two rounds. In the first it shows amber in a top-level host, unmaps it, puts pictures, and checks that presented did not grow. It then remaps the host and waits for sky to show. The second round does the same with a child window inside the top level, and unmaps the parent instead. On Wayland the second round is skipped, because a subsurface's parent is the whole surface and the first round already covered that. The `how` string goes into every failure message, and it only knows these two phrasings.

I want a third round where the host stays mapped but another window sits on top of it, covering it fully. A bool can't name three cases, so I'll swap it for a small local enum, Hiding, with Unmapped, ParentUnmapped and Covered, and loop over all three. I'll keep parentUnmapped as a derived const. That way the host and child creation and the `hidden` variable stay as they are. Covered uses the top-level host directly, just like Unmapped. Adding a second bool would have made an impossible combination possible, so the enum reads better.

On Wayland the compositor keeps every surface's contents, so covering a surface does not hide it. The Wayland guard therefore widens to break on anything other than Unmapped. The comment has to explain both reasons. For Covered, rather than calling setHostMapped, I'll ask the scene to cover the host. The covering window starts at -10,-10 relative to the host and is 40 wider and taller than kWidth and kHeight, so it overlaps every edge. I'll keep its handle in an xcb_window_t initialised to 0. After the measurement, a nonzero handle means the round was Covered, so I call uncover; otherwise I remap. Scene needs cover and uncover helpers, which probably create a mapped, override-redirect or stacked-above window and then destroy it. I still need to write those or confirm they exist. The sleep after hiding stays the same: 100 ms scaled on X, which is all this round will ever run on.

The `how` text gains "it was fully covered", and I'll turn it into a chained conditional over the three cases. The check's promise string in addExtCounterChecks changes to match, and it should now end with "once it is visible again" rather than "once it is mapped".

What the test has to pin down for the covered case is the same as for the others. The amber must arrive first. Pictures put while covered must not raise presented, and they must count as dropped. After uncovering, the sky picture, the last one put, must show at the centre of the window. One subtlety: a grab of the screen while covered would show the cover, not the window. So the final waitFor must only run after uncover, which the order here ensures. The code does not yet detect full occlusion; it probably needs to act on visibility notifications from the X server.